The parallelogram transfer with halftone stretching, and its portable and SIMD samplers, is being moved out of the GDI-emulation surface layer into its own pixel and resampling code. The fuzz target that checks the samplers against each other still builds its bitmaps as HBITMAP sections through the platform object table and the surface layer's internal drawing call. Once the code moves, it will no longer test the code it is meant to cover. The fuzzer should drive the relocated transfer directly, with plain images, and still abort whenever the portable and SIMD paths disagree.

Today the fuzzer reads its parameters from the input and builds a source and a destination with MakeSection. That fills a detail::DibFormat, calls detail::NewSection to get an HBITMAP, and copies input bytes into b->bits up to b->size. For the SIMD run it makes a third section from portable->format and memcpys the bits across. It calls detail::DrawHalftoneParallelogram once with the SIMD flag false and once with it true, then memcmps the two buffers. It finishes with a self-transfer of the source and three DeleteObject calls. Everything goes through `using namespace platform` and the surface headers.

The transfer now lives in its own resampling code, which works on a pixel image type instead of the GDI section. The surface layer becomes a client that converts the new status values into Win32 error codes. The fuzzer should target the new API directly. Going through the GDI object table would add global state and a HANDLE lifetime, and neither matters for comparing samplers. So MakeSection becomes MakeImage. It fills a pixels::DibFormat, allocates an Image, and returns a unique_ptr. The DeleteObject cleanup goes away because ownership now ends with scope.

Allocation now reports a Status, so anything other than kOk returns nullptr, matching the old null-section check. The bits are a container, so the fill loop walks it by reference instead of indexing a raw pointer. Making the SIMD copy also gets simpler. I copy-construct an Image from *portable, so the buffers start out equal without a separate allocation and memcpy. That also removes the third null check. I am relying on Image copying its bits deeply, which the later comparison of the two bit containers needs in any case.

The transfer call takes its source window as a single rect value rather than four loose integers. I build that once from xSrc, ySrc, w and h. The call also returns a result, and I compare that too. If the portable and SIMD paths report different outcomes for the same hostile corner points, that is a disagreement worth aborting on, even when the pixels happen to match. The pixel check becomes an equality test on the two bit containers in place of memcmp.

The Reader, Depth, and the modulo bounds on xSrc, ySrc, w and h do not change, so existing corpus inputs decode the same way. The points become resample::Point values. I keep small local aliases, LONG, BI_RGB and BI_BITFIELDS, so the format-filling code can stay as it is. The self-transfer stays. It still passes the source as both destination and source with the full width by height window and the SIMD flag on, which exercises the internal copy path.

Beyond this file, the moved unit test and the benchmark need the same switch to the new headers and names. The build rules for the fuzz target probably have to link the new libraries instead of the surface one, and that still needs a look. For testing, the fuzzer itself is the check: a run over the existing corpus should not abort. The moved unit tests should keep pinning quarter turns, identity, soft edges and untouched surroundings against the new types.